When a settings read fails, saving the changes should write only the fields the user changed, fill in the rest from what is stored, and do both in one step. No other writer should be able to slip in between. Two failures also need clear messages: a lock held by another program must read as "in use", and a writable file in a folder that cannot be written to must say the folder is the cause.

Right now DatabaseFile opens a connection and the settings code wraps its UPDATE in QSqlDatabase::transaction(). That begins a deferred transaction, so the write lock is only taken at the first write. A read followed by a write can therefore see data that another connection has already replaced. I want DatabaseFile to offer BeginWrite, Commit and Rollback, with BeginWrite taking the write lock at the start. Commit should run as a query of its own rather than through QSqlDatabase::commit(), because that call drops the engine's result code and a busy lock then looks like a generic failure. As a backstop, ErrorFrom also checks the error text for "database is locked". Rollback has to do nothing when no transaction is open. DatabaseFile also stores its OpenFor mode, which lets BeginWrite refuse on a file opened only for reading.

The settings code then splits into ReadFrom and UpdateIn, and an update can do both inside a single transaction. Open rejects a read-only folder, and the extended read-only-directory code maps to the same problem. Tests should check two things. First, an update writes only the changed field and returns the stored values for the others. Second, an update that cannot read the other fields writes nothing at all.